Loading a large text table is slow. The reader goes through the whole file twice on a single thread, once to find the header and count the rows and once to parse the values, so multi-megabyte tables take longer than they should while other cores sit idle. Tables should load faster on a multi-core machine and give exactly the same values, times and row count as now. An error must still name its line in the whole file, and when there are several bad lines the first one in the file is the one reported. A file cut short during the read must give a clean error.

Today `ReadTable` opens the file with `fopen` and reads it through `LineScanner`, which uses chunks of up to 8 MB and doubles its buffer for long lines, giving up past 1 GB. The first pass finds an optional criteria line, splits the header, checks that each data line is at least `2 * names.size() - 1` characters long, and counts the rows. Then the file is rewound and a second pass parses every line after the header into `file.Values`, one record per row with the time in front, and copies the time into `file.Time`. All of it runs on one thread, and the file is read twice through stdio.

The parse is the expensive part, and it does not depend on earlier rows. The only thing a row needs is its index. So I can keep one cheap scan that counts rows and then parse two halves at the same time, if that scan also records where the second half starts and how many rows come before it. To reach the bytes I will map the file read-only with `BlockFile` and a whole-file `FileMapping`. Both threads then read the same memory, with no rewinds and no second buffered read. Reading halves with separate handles would still need the byte split and the row count, so mapping is simpler. `FileMapping::Visit` goes through the bus-error guard, so a file truncated under the mapping becomes a `FileError`, which I turn into "the file changed while it was read". The old "grew" and "shrank" messages fold into that one message. I keep the `fopen` probe only so an access failure still reports `strerror(errno)`.

The split needs care. Once the header is found, the target is the midpoint of the data. The second share starts at the first line that begins at or past that point, and I record its byte offset, the line number just before it, and the rows counted so far. If no line qualifies, or the data are under `kSplitBytes` (1 MB), the split sits at the end of the file and only one share is parsed, with no extra thread. Blank lines may fall inside either share. `ParseRows` skips them and the line counter still advances, so the line numbers in error messages stay true to the whole file. The first share starts counting from `headerLine`, the second from `splitLine`. The BOM and criteria-line handling stay in the scan. A size-0 file skips the visit and falls through to "no header line".

Exceptions should not cross a thread or unwind out of the guarded visit, which probably sits on a `sigsetjmp` frame. So `ScanTable` and `ParseRows` catch `Failure` and `bad_alloc` themselves and store them in an optional on their struct. After the join I check the shares in order, which makes the first failure in the file the one reported even when both halves fail. Each share also checks that its row count matches what the scan counted, because a mismatch means the mapped bytes changed between the scan and the parse.

Both threads write to disjoint row ranges of one allocation made before they start, so no locking is needed. The rest of `ReadTable`, from the catalogue onward, only needs `rows` replaced by `scan.rows`. The removed `LineScanner` and the chunk constants go with it.

A test should build a table of about 2 MB so it crosses the one-thread limit. It should use both LF and CR LF ends and put blank lines throughout. It needs to check that every row on both sides of the split lands at its own index, and that a bad value in one half reports its true line. With bad values in both halves, it must report the earlier one.